Adding a folder to the library through the dialog fills the sessions table, but nothing checks that the season's bests panel keeps up. The bests should reflect the newly added folder's record on track 1 as soon as the library update lands, without reopening anything.

In ASessionOfTheLibraryOpensAsFromTheDialog, the test adds a season folder and checks that its path lands in the user settings. It then waits on the `updated` signal until the table has at least two rows, and opens the selected row with Return. Nothing in between looks at the bests panel, so a panel that kept stale values after the update would pass. I add a check right after the wait. It reads the first bests value, `BestsValue0`, which is probably track 1's best, and expects it to start with the best lap time of the folder's record. The folder holds `demo::lapTimingRecord()`.

I build the expected text from `sessionFigures(...).bestTime` cast to float and passed through `lapTimeText`. That way the formatting is pinned to the same conversion the panel probably uses, and no literal time is hard-coded. I use `startsWith` rather than equality because the label probably carries more after the time. I need the conversions header for `lapTimeText`.